While the editor is open, the audio thread can stall. The engine's tempo notice arrives on the audio thread and waits for the tempo field's lock, and painting or closing the editor can hold that lock. The audio thread must never wait on the editor. The tempo field should still follow the engine's tempo: after the host changes the tempo, the next idle should show the engine's latest value, even for very small changes.

Right now onValue handles kTempoEvent on whatever thread sends it. It formats the value with tempoText and then takes a lock_guard on lockOf(InfoField::Tempo). The engine sends that event from the audio thread. So whenever painting or close holds the tempo field's lock, the audio block waits for it, and that is a real-time stall. Every field has its own lock for exactly this kind of cross-thread feed. For the tempo, though, the feeding thread is one that must not block.

One option is a try_lock in onValue, with the update dropped when the lock is busy. That loses values, and the last tempo could then never show. Another is an atomic handoff to idle. But engine->getTempo() is already readable without a lock. So I will let onValue act only when juce::MessageManager::existsAndIsCurrentThread(), and have idle poll the engine. Idle keeps shownEngineTempo, set when open runs and updated whenever idle shows the field. It compares with a tiny epsilon (1e-9) so that any change the engine would itself announce still shows. The formatting and locking move into a showTempo helper that both onValue and idle call. That helper only runs on the UI thread, where waiting for the lock is fine. The header comment on threading also needs rewriting.

The test should hold the tempo field's lock on the test thread while another thread runs 100 process blocks, each with a new tempo. It should assert that the blocks finish within a deadline rather than hang. Then, after one idle, the field should read the last tempo, "199 BPM". The test needs a friend probe to reach lockOf.